Several number-text helpers need reworking. FixedSixText and PasteNumberText throw when given an infinity or NaN, and NumberText throws for NaN. Every caller then needs exception handling just to learn that a step fails, so these writers should report "no writing" through their return value instead. replaceAll is quadratic when the text holds many matches, so a large paste full of no-break spaces takes far too long; it should run in linear time. Code that only wants a value rounded to 15 significant digits currently has to write and reread the text to get it. The decimal-digit scanning is also duplicated and should be shared.

The fixed writers share fixedText, which throws std::overflow_error when the value is not finite. NumberText throws std::domain_error for NaN. The header documents both as "the step fails", yet the tests and the fuzzer wrap calls in try/catch or EXPECT_THROW. I want FixedSixText and PasteNumberText to return std::optional<std::string>, with nullopt for a non-finite value, so the failure shows in the type and callers must look at it. For NumberText I keep the plain string and give NaN the empty text. An infinity already has "1E+309", NaN has no honest writing, and empty is what PositionalNumberText already returns for non-finite values. Once nothing throws, <stdexcept> can go. Every caller of the two fixed writers has to unwrap the optional, and I still need to check each call site beyond the tests and the fuzzer.

replaceAll replaces in place, resuming its search at at + to.size(). Each replace shifts the whole tail of the string, so a text with n matches costs about n times its length. I will build a fresh output string, reserved to the input size, that copies the stretches between matches and then swaps in. It keeps the same semantics: an empty from leaves the text alone, and scanning continues behind each replacement, so "a-b-c" with "-" to "--" becomes "a--b--c" and never loops. A test should turn a million no-break spaces into blanks under a generous time bound, and should pin the growing case too.

unsignedNumberLength hand-counts digits, an optional separator and more digits, and the same pattern is probably repeated in other readers. I will pull it out as one scanner. It returns the length, the digit count and where the mark sits. The main mark is accepted with a digit on either side ("5." and ".5", but not a lone "."). An optional second mark is accepted only with digits on both sides, as in "48,5". unsignedNumberLength keeps its exponent handling on top of the scan and uses a small digitRunLength helper for the exponent digits.

Rounding to 15 digits through ReadLeadingNumber(NumberText(v)) is wasteful where only the double is wanted, so I will add a direct function. It is only worth having if it matches the text trip bit for bit. That means either zero goes to +0 (NumberText writes -0 as "0"), infinities stay infinite because "1E+309" overflows back, and NaN gives 0 because the empty text reads as 0.

The hard cases are carries near powers of ten, where 15 digits roll into a 16th, and exact decimal ties. Near 100, values like 100 + k/8192 sit exactly halfway between two 15-digit decimals. Subnormals and the largest double also need care. The test should compare with memcmp across many random magnitudes, the neighbours just below powers of ten, a sweep of those ties, and the listed specials.